The power-cut recorder used in the tests knows nothing about folders. It does not record mkdir or rmdir, and its "folder sync" model treats a file as present once the file and its own folder are synced. It does not check that the names of new parent folders were synced in their parents. Because of that, a bug where new folders are made without syncing them into their parents cannot be caught. The recorder should track folder creation, removal and renames, so that under "folder sync" a folder whose name was lost takes its contents with it. Tests should pin this down.

Right now the recorder hooks open, write, fsync, rename, link, unlink and a few others. The unlink hook passes AT_REMOVEDIR calls through without recording them, and mkdir is not hooked at all in the shared recorder. Another test file has its own mkdir override that only tells the observer about the entry change. In the model the state is a flat map from relative path to inode. A file made in "new/deep" is kept under "folder sync" once "new/deep" is synced, even if "new" was never synced in the root or "deep" in "new". That is too kind. The real rule is that a name survives only once its parent folder is synced, and that holds for every level of the path.

My plan is to make folders into inodes of their own. Each folder inode holds its current names and its synced names, and syncing the folder copies one into the other. Files are then reached by walking down from the root through the folder names, either as they are now or as they were at the last sync. Under this walk a lost folder name hides everything below it. A rename of a folder moves the whole subtree without anything special, because the inode stays the same and only the entry changes. I prefer this to keeping a flat path map and checking each path's prefixes afterwards. Renames of folders would make that approach messy, and so would a folder made and then removed. The walk needs a guard against cycles, for example when a folder is moved into its own old subtree. I visit each inode once.

For hooking, I add mkdir, mkdirat and rmdir to the shared layer. rmdir goes through unlinkHook with AT_REMOVEDIR and is recorded as a RemoveFolder call. The mkdir hook records a MakeFolder call and also tells the observer, so the separate mkdir override in the other test program can go. Otherwise the two would clash. Paths given to mkdir and rmdir may end in slashes, so I strip those before making the path absolute. Otherwise "c/" and "c" would not match. The recorder also has to note which folders exist at start, beside the starting file contents, so those folders count as already on disk. The header comment and the FileCall enum need the two new kinds, and the observer comment needs to mention mkdir.

There are edge cases to watch. The "in order" model should keep every folder change as it happens. The "file sync" model should keep the changes once any later sync orders them. States that look the same under two models are reported under the first one, so the test should expect the loss only under "folder sync". A folder made and removed before any sync has to leave no trace in the cut states, but both calls must still be recorded.

For tests, I write one with a two-level new folder where a file is written, fsynced and its folder synced. I run it twice, once with makeFolders and once with makeFoldersSynced. After the mark, the file may be missing only under "folder sync" and only in the first variant. The second test renames "a" to "b", where "a" holds a file, and makes and removes "c". It checks that the recorded folder calls are exactly "c+" then "c-". It also checks that every cut state holds exactly one file. Under "in order" that file is "b/f" after any call. Under the other models it stays "a/f" until the root is synced.

This should later show whether the makeFolders path actually needs the synced variant. It still needs a look at how the existing callers make their folders.